The code layout is inconsistent across the sources. Some short if-statements have their body on the next line and others on the same line. Case labels sometimes carry their return on the same line. Very long calls and initializer lists run past a sensible width. Wrapped expressions sometimes start the next line with a '+' and sometimes end the line with it. I want every file, including this logo window, the distributor table and the tests, to follow one agreed style. Running the formatter should then leave them unchanged, so that real changes are not buried in whitespace churn.

In the logo window, FormActivate, btnoeffnenpicClick and btn_SpeichernClick each use guard clauses whose single statement sits on its own line under the if. Examples are the pixmap assignment when the png setting points to a file, the early return when no file is chosen, and the copy into the Logos folder when no file of that name exists yet. The showError call for an unreadable image is one long line. None of this is wrong in behaviour. It just does not match the style the rest of the project is being brought to: short ifs on one line, long expressions wrapped with the operator at the end of the line.

I will reflow the code and leave the logic alone. Every token stays the same. Only line breaks and indentation move. That means the guard conditions keep their exact form, including the check that remembered() is non-empty and is a file before Keys::Png is saved, and the rule that an existing logo of the same name is not overwritten. For the other changed files I apply the same rules. The case labels in logoSize get their return on a separate line, and the brand table and distributor list are rewrapped. In the tests, the string concatenation for the preview screenshot path moves its '+' to the line ends. Doing this all at once, rather than file by file as people touch them, keeps later history clean. Other files probably need the same pass, and I still need to check them.

No new behaviour means no new test. The existing window tests, such as the logo caption check and the preview screenshot, should still pass unchanged. A useful extra check is that the formatter reports nothing left to change.